The registry writers (App Paths, the maker key, the uninstall entry, file types and the association question) still reach for process-wide helpers when they have to ask the user something or report a key they had to step over. The rest of a run already asks through the copier's own question channel, so the same run uses two routes to the user. The writers should use the run's channel, so every question and stepped-over report in one run goes the same way. The registry tests should keep pinning the same write order and the same dialogs.

At present each registry writer opens its key below HKEY_LOCAL_MACHINE through WriteValues. WriteValues calls OpenKeyForWriting with only the accessor and the key path, and returns once a key that cannot be opened has been reported. The header comment says the skipped key is reported through sys::ReportSteppedOver, a free function. RegisterFileType and ConfirmAssociationChange put their question to the user the same way, with nothing passed in to say who is asking. MachineSteps, which applies the plan, calls RegisterFtpServer, WriteEstimatedSize, CreateShortcut, CreateProgramGroup and the Configure helpers without any such argument. Its file pulls in run_log, dialogs and failures, probably only so these side channels work.

The copier already carries the run's question state and exposes it through Asked(). The registry and shell steps do not use it, so a run talks to the user through two routes. Whatever the copier remembers about earlier answers or reports is probably invisible to the registry code, and the reverse is likely true as well. I want one object per run. MachineSteps takes it from copier.Asked() when it is built, keeps it as asked_, and hands it down to every step that might ask or report. The step file should then no longer need the dialogs, failures and run_log includes.

I could instead keep a global "current asker" and set it at the start of the run. The free-function design already points that way. But that keeps the hidden coupling. The tests would have to install and reset it around each case, and a forgotten reset would carry answers from one test into the next. Passing a Questions& explicitly is noisier in the signatures, but it makes the dependency visible. It also lets a test hand in its own instance. The header comment changes with it and names Questions::SteppedOver as the reporting route.

The parameter has to go through every layer, not only the public entry points. That means WriteValues, RegisterProduct, WriteMakerKey, WriteAppPath, WriteUninstallEntry, RegisterFileType, RegisterFtpScriptTemplate, ConfirmAssociationChange, WriteEstimatedSize, and the four Register* functions. The shortcut, program group and folder helpers are called from MachineSteps too, and their code still needs a look to see they take the same argument. The behaviour must not move. An unopenable key is still reported and stepped over. A failed write still raises ERegistryException only after OpenKeyScope has closed the key. The mainFolder length check that skips a bare drive root stays as it is.

In the registry tests, the fixture gains a member built from an install test helper over platform.dialogs. Every call passes its asked object, including the RegisterVl helper, which takes it as a parameter. The expectations themselves stay the same: the documented write order, the exact uninstall dump with EstimatedSize, 16 writes and nothing under HKEY_CLASSES_ROOT for the server, and two dialogs for the association question. A denied DefaultIcon key is skipped, and a command differing only in letter case asks nothing. A No leaves a foreign .ftp type alone, while a Yes takes it.

Those cases are what the tests should pin down. They show that the questions still reach the headless dialogs through the passed-in object, and that the stepped-over path and the failed-write exception message are unchanged. They also show that reinstalling writes every value again without asking. Since the tests now share one object across calls within a test, they check that a shared instance does not swallow a second question, such as the No-then-Yes sequence for .ftp.